Today a SetUserPW command that carries no Password line, or an empty one, is accepted and stores the empty password. From then on, CheckUserPW succeeds with no password at all, and guarded commands accept a request whose Auth line is empty or missing. Setting an empty or missing password should be refused: the command answers No, the old password stays in force, and nothing is sent to the key. The command tests should pin this down and should keep passing now that stored passwords use a slow hash.

The command handler stores whatever SetUserPW carries as the Password value, and it treats a missing line as the empty string. The current fixture test, SetUserPWWithoutPasswordStoresTheEmptyPassword, relies on that. After SetUserPW with only Auth=secret, CheckUserPW with no Password line answers Ok, so does Password= with nothing after it, and the old secret answers No. In effect the test asserts that a careless or malformed set leaves the service with an empty password.

That is the problem. An empty stored password matches an empty or missing Auth, so every command guarded by the password check opens to a request that carries no credential. I want SetUserPW to refuse an empty or missing Password with No and leave the stored value untouched. On the settings side, SetUserPassword now returns a result, refuses the empty string and keeps the previous entry, and CheckUserPassword never matches "". I could have treated a missing Password line as "keep the current password" and answered Ok. But a caller that sent a malformed set would then believe it had succeeded, so I answer No. Keeping the refusal in the storage layer as well as in the command layer means no other caller can store an empty value.

Along with this, HttpSevCommandGet stops taking a method and a path as separate arguments. It takes one request value built from them. In this test that means wrapping the calls in RequestPath and in the GetQBXKey POST check with Request(method, path). Probably more per-request data will travel with it later. The behaviour those call sites check stays as it is. The HTTP-level tests in another file move to TLS at the same time, but the fixture here calls the handler directly and is not affected by that.

Two existing tests need adjusting because passwords are now stored as an Argon2id hash. RefusedSettingsWritesEnd500AndLockProcThenKeepsTheKeyMaterial runs the commands as an unprivileged child. It expects SetUserPW and LockProc to fail with a 500 "Unable to write to" the settings file. For that 500 to be what the test sees, the Auth check has to get through first. That check presumably reads the stored hash, so the settings file must be readable by others. Otherwise the child would most likely get No instead of the write failure. I add others_read to the settings file on top of the folder permissions the test already sets. The concurrent set-and-check test runs four threads, and each store and each check now costs a slow hash. I cut the rounds per thread from 50 to 6. That still interleaves stores with checks without making the suite crawl, and a comment will say why the count is small.

The edge cases are the two forms of "no password": the Password line left out entirely and Password= with an empty value. Both must be refused. I also need to show the old password really survives, not just that the set answered No. Checking only the answer would miss a handler that reports No but still overwrites the stored value.

So the renamed test, SetUserPWWithAnEmptyOrMissingPasswordIsRefusedAndKeepsTheOldOne, asserts the following. SetUserPW without Password and with an empty Password both answer No. CheckUserPW with no Password and with an empty one answers No, while Password=secret still answers Ok. A guarded command such as CanOutSet with Auth= answers No. Finally, port_.Messages() stays empty, so nothing reached the key during any of it. A short comment above the test records why the empty password is refused.